Desktop tests that drive the real Quorvela window each wait for the main window in their own way. The clipboard test waits for a single window, activates it and pauses, while the print test only checks the active window's name. The tests should share one dependable wait for a settled, focused main window, so they stop drifting apart and stop failing when the start-up banner or focus is slow.

Right now the clipboard test inlines its own routine. It polls windowsNamed for "^Quorvela$" for up to 20000 ms until exactly one match exists, so the start-up banner has gone. Then it runs xdotool windowactivate --sync on that window, waits for activeWindow to equal it, and sleeps 1000 ms so no later activation lands after a copy. The print test in the other file only waits for activeName to read "Quorvela", which says nothing about the banner being gone or the window having settled. Ctrl+P could then reach the wrong window.

I will move the clipboard routine into a fixture helper, settledMainWindow, that returns the window id, or an empty string if any step fails. Both tests then assert the result is non-empty. Returning a string instead of asserting inside the helper keeps the fatal check in the test body, where ASSERT works. The helper should still report which step failed, since the per-step failure messages are lost. The clipboard comment keeps only the reason the window must be settled before any copy.